The in-memory dataset used to fill document printouts doesn't match the query object it sits beside. Its rows are numbered from 1, so `RecNo` is 0 on an empty set. Its typed readers are called `AsInteger` and `AsFloat`, while the query layer uses 0-based rows and the names `AsInt64` and `AsDouble`. Code and tests that move between the two have to translate row numbers and method names, and off-by-one mistakes creep in. I want the dataset to count rows from 0 and use the same reader names as the query layer. The document-dataset tests should be updated to match.

Right now `TDataset` keeps a 0-based `cursor_` internally but shows callers 1-based numbers. `RecNo` returns `cursor_ + 1`, or 0 when `Eof`. `MoveTo(recNo)` rejects 0 and anything above `rows_.size()`, then stores `recNo - 1`. The field readers on `TFieldValue` and the dataset shortcuts are named `AsInteger` and `AsFloat`. The column lookup is `ColumnIndex`. The class comment states the 1-based convention outright.

The friction is the mismatch with the query object, which counts rows from 0 and reads values with `AsInt64` and `AsDouble`. Anyone filling a dataset from a query, or writing tests against both, has to remember to add or subtract one. They also have to switch reader names. I'd rather have one convention across both layers than keep converting.

The simplest fix is to expose the cursor as it is. `RecNo` returns `cursor_`, so past the end it equals `RowCount`. `MoveTo(row)` rejects only `row >= rows_.size()` and sets the cursor directly. I considered keeping the 1-based `MoveTo` and adding a 0-based overload next to it. Two counting schemes on one class would only move the confusion around, so I'd rather change the meaning outright. I'll rewrite the class comment to say rows count from 0 and that past the end `RecNo` equals `RowCount`. The old rule that `RecNo` is 0 on an empty dataset is dropped. On an empty dataset `RecNo` is still 0, but now it's because 0 equals `RowCount`, not because of a special case.

Edge cases: `MoveTo(0)` used to fail and now succeeds whenever there's at least one row. Any caller that passed 0 and relied on the failure will quietly change behaviour, so that needs a look. A caller that passes `RowCount` now fails, where before that number reached the last row. Any callers outside the tests that passed 1-based numbers, or that treated a `RecNo` of 0 as "no row", also need a check across the project. The filling code itself probably walks rows with `Next` and `Eof`, but I should confirm that.

The rename runs through `TFieldValue` as well. `AsInteger` becomes `AsInt64` and `AsFloat` becomes `AsDouble`. The internal uses in `AsMoney`, `AsDateTime`, `AsBoolean` and `ConvertTo` must follow. The dataset shortcuts forward to the new names. I'm also renaming `ColumnIndex` to `FindColumn`, which touches `HasColumn`, the by-name `SetField`, `Field` and `Locate`. This is a pure rename: the truncation, rounding and parsing rules in the doc comments stay as they are.

In the document-dataset tests, every reader call switches to the new names. Every `MoveTo` argument drops by one: the first item row moves to 0, the second to 1, and the second tax row to 1. The parameter row moves to 0, and the large-document check of product "P51" moves to row 50. That row lines up with `document_->Item(50)`, which reads more naturally anyway. The expected values themselves don't change, which is the point. The tests should pin that row 0 holds the first item and that a move to the last index succeeds. A short dataset-level test should also show that `MoveTo(RowCount())` fails and leaves the cursor where it was.